The OBJ texture coordinates that the tool writes can only be checked through a separate, test-only OBJ reader that lives next to the PLY parser. It duplicates the face parsing done by the shared OBJ reader. Tests have to parse the same file twice and line up the two sets of results. The shared reader itself ignores texture coordinates entirely. The shared OBJ reader should expose the vt records and each face's texture indices, so a single parse serves every test.

Today `ParseObjTexture` in this test-formats header walks the text and picks up `vt` lines. For each corner of an `f` line, it cuts the field between the first and second slash and records a zero-based index, or -1 when that field is empty. It also counts those missing corners in `CornersWithoutTexCoord`. `cli::ParseObj` does its own loop over the same lines but keeps only positions, normals and position indices. The texture test therefore parses the file twice and asserts that the two face lists have the same length. I'd rather not keep two parsers that can drift apart. So I'm moving `vt` handling and a per-face `FaceTexCoords` (-1 for a missing corner) into `cli::TObj` and its parser. Then I can delete `TObjTexture` and `ParseObjTexture` here.

Corner forms to keep handling are v, v/vt, v//vn and v/vt/vn. The v//vn and bare v forms must still yield -1. The callers need rewriting: the per-grid-point test and the GLB comparison. The missing-corner count is gone, so the test should assert each index is non-negative before using it as an index into `TexCoords`. Any other user of the removed helper still needs a look.